Closing MIDI input, the controller's release of the service, or destroying the service gives no assurance that an input callback has finished. Today a callback may still be running on the driver message service's link thread or on the guitar link's thread when these return. The caller may then free whatever the callback's context points to, and the callback touches freed memory. This matters most when engines are torn down while a device keeps sending.

After this work, each of these three steps should return only once no callback is running. No callback should start afterwards either. A close made from inside a callback must still work and must not deadlock.

Right now input delivery is gated by an interlocked flag, fDelivering. OpenMidiIn stores fShortFn, fShortContext, fSysexFn and fSysexContext without any lock and then sets the flag. Delivery checks the flag through Delivering() and calls out. Shutdown clears the flag and nulls the function pointers, but nothing records whether a call is already in progress. The header comment admits this directly: the callbacks are read without a lock, on the assumption that they are set before input opens and stay until destruction.

That assumption fails once close and delete happen while the device is sending. A callback that read the flag a moment before the close keeps running on the link thread. CloseMidiIn, CloseLinkOnRelease and the destructor all return while it runs. The owner then frees the context, and the callback uses it.

A flag alone can't close this gap, because the window lies between checking and calling. I'll replace it with a critical section, fDeliveryLock. It guards the four callback fields, a plain bool fDelivering, and a record of the calls in progress. A delivery goes through EnterCall. Under the lock, EnterCall checks fDelivering, copies the callbacks into a small Callbacks struct, and records the current thread. It then calls out without holding the lock, and LeaveCall removes the entry and signals an event, fCallEnded. StopDelivery clears fDelivering and waits until no call from another thread remains. It resets the event under the lock, so any call that ends later will set it again, and then waits, looping.

I'm deliberately not holding the lock across the callback. Doing so would block sends and any close made from inside a callback, and would risk lock-order deadlocks with the editor thread. A plain counter isn't enough either. A callback that calls CloseMidiIn would wait for its own call forever. That's why I store thread ids in fCallThreads and have StopDelivery ignore entries for its own thread. The wait has no timeout, because returning early would bring back the use-after-free. It stays sound because the callbacks never wait on anything the closers hold.

To keep the delivery path from allocating in the common case, I'll reserve room in fCallThreads for a few threads in the constructor and create the event there. CloseMidiIn, CloseLinkOnRelease and Shutdown each need to call StopDelivery before anything they use goes away. Shutdown should also clear the pointers under the lock. The comments for Threads, CloseMidiIn and CloseLinkOnRelease should state the new guarantee. OnDriverMessage, the guitar link's raw-byte path and OpenMidiIn move to StartDelivery and EnterCall/LeaveCall. The interlocked header is no longer needed in the implementation, and windows.h is needed for GetCurrentThreadId and INFINITE. It's also worth checking that every delivery path in ZtRavoHarlixMIDISvcImpl pairs EnterCall with LeaveCall.

For tests, I'll use slow callbacks that hold for a fixed time and count entries and returns. Each of CloseMidiIn, release and destroy gets a case, for both the unit path and the guitar path. Each case must show three things: the step returns only after the running callback has ended, no callback starts afterwards, and a send made meanwhile doesn't wait for the callback. Another case closes from inside a callback and must not hang. A higher-level test should destroy engines repeatedly while the device sends continuously, ideally under ThreadSanitizer.